A skinned label that is moved after its background is set keeps showing the part of the parent's image from where it used to stand. An opaque label, for example, drags its flat colour along to the new place. In the main window this shows as a green version label and a plain status label, where the skin art beneath them should be. The buttons' see-through pixels also miss the skin when a preview source is found at start-up. A label should always show the parent's image under where it stands now, and the main window's controls should sit on the skin in both start-up cases.

When CSkinLabel::BuildBrush captures the parent, it records the label's top-left in parent client coordinates as m_BrushOrigin. CtlColor then sets the brush origin from that saved point on every paint. Moving the label does not rebuild the brush for an opaque label, so the brush stays aligned to the old spot. The label keeps painting the coloured rectangle it cut at build time, wherever it now is. That is the wrong alignment. The brush holds an image of the whole parent, so the offset should come from where the label stands at paint time. I'll compute the label's current place in the parent, from GetWindowRect and ScreenToClient, in a small helper used by both BuildBrush and CtlColor, and drop m_BrushOrigin. Rebuilding the brush on every move would also fix it, but the existing test insists that a move costs no new capture. Reading the place fresh is cheaper and covers every later move.

The consequence needs pinning down. The colour stays at the old place inside the captured image, so a moved opaque label shows the parent under its new spot. The label test needs a parent that draws something recognisable there; a plain grey fill cannot prove which part is shown. I'll paint a blue mark in the parent's erase handler. The test then checks that no green appears in the moved rectangle, that exactly 40 by 10 blue pixels sit at the mark's box, that grey fills the rest, and that white text still draws.

In CMainDlg, the main-window layout test now expects the labels to show bitmap 133 and the status label the art's black screen. The button test exposes a second problem. The labels' WM_PRINT captures run OnEraseBkgnd and clear m_bFirstErase. And when a source is found, the first erase never paints the skin under the controls. I'll mark WM_PRINT with a printing flag so only the first on-screen erase counts. That first copy paints the skin and excludes no controls, so their see-through pixels show it afterwards.